When a module is being cleared while another thread of that module starts a request, the clear has to spin until every in-flight start finishes. It does this by busy-waiting on a per-module counter of starts. That wait burns a thread and relies on a hand-built handshake between two atomics. Starting and clearing should still never lose a request: each start is either refused and cancelled, or seen by the clear as queued. But the clear should not have to poll for starts in progress.

Today `start` raises `record.starting`, then reads `record.closing`. If closing is set, it cancels the request. Otherwise it submits the request to the host, and a guard drops `starting` afterwards. `SettledRequests::settle` yields in a loop until `starting` reaches zero, then calls `requestsOf` to list the outstanding requests. The seq_cst pair makes the handshake work, but the clear has to spin, and the window spans the whole `host.submit`. The real need is narrower. The closing check and the enqueue have to be one step, seen in the same order as the clear's listing. The queue already has a lock that `requestsOf` takes. So I move the check inside it. `submit` gains a `closed` pointer and returns false if it reads nonzero when the queue takes the request. The engine's `post` gets the same parameter and checks it under its lock. On refusal, `start` cancels through a raw reference kept before the move, which stays valid because the handle still holds the refused request. With that, `starting` and the spin loop go away. The `starting` field itself probably should be dropped from `ModuleRequests` too.

Edge cases: the cancel callback must still run outside any queue lock, because it may clear the module again. A null `closed` must mean the request is never refused. Other implementers of `submit` need the new signature. A test should race starts against a clear and check that every request is either cancelled or listed by `requestsOf`, never dropped, and that settle no longer waits on running starts.